"Print results" in the query windows does nothing at all: choosing it silently ignores the request. It should print the current results the same way "Export..." handles them, using the view's in-memory data in display order, so users can get a printed copy of a result set.

Today OutputCommands only holds a reference to the ExportCommand, and its printData override just marks the view and owner as unused, so the menu entry is a dead end. exportDataSet already pulls the view's memory table and hands it to the export command; printing should follow the same shape rather than grow its own logic inside OutputCommands. I'll give OutputCommands a second injected collaborator, a PrintCommand held by reference next to m_export, and have printData call its run with view.memData() and the owner. The constructor now takes two arguments, so it no longer needs to be explicit.

Everything that constructs OutputCommands has to change. In main that means building a PrintCommand from the report settings file path, the message box, the export prompts and the progress display, and passing it in alongside exportCommand. Its lifetime must outlive outputCommands, which declaring it just before outputCommands in the same scope gives. A test should check that printData forwards the view's memory data and owner to the print command.